Two test files each carry their own helper for temporarily switching the current directory, so that clients writing cookie files next to the program write into a temporary folder instead. The fetch test also keeps its own whole-file reader, though the shared test support already offers one. Keep one shared way to run a test inside a directory and to read a file's contents, so the copies cannot drift apart.

Right now the fetch test defines a local `InDirectory` class. It records the previous current path, switches into the given directory, and switches back in its destructor. The same file also has a `fileText` helper that streams a file into a `std::stringstream`. The historic transcript test has an `InTempDir` class that does the same directory switch but owns its own `TempDir`. The shared temp-dir support header already provides `readFile`, which returns a file's bytes, or an empty string when the file cannot be read. `fileText` duplicates it.

I'll move `InDirectory` into that shared header under `testing_support`, next to `TempDir` and `readFile`. It takes the directory as a parameter rather than owning a temp dir, because that is the more general form. The cookie test already creates its `TempDir` first and then switches into it, so nothing is lost. The previous path is captured by a default member initializer, before the constructor body changes directory, so the restore still points at the original location. In the fetch test I'll call `testing_support::InDirectory` and `testing_support::readFile`, and drop the local helpers. `<sstream>` is then unused there and can go, and I'll tidy the include order. `InTempDir` goes away in the transcript test. Any Longzhu test that relied on it probably needs to use the shared class with its own `TempDir`, and I still need to check that.

The cookie test doesn't need new assertions. It should still check that the cookie file is created in the temp directory and contains the value. Since `readFile` returns an empty string on failure, a missing file still fails the `find` check.